The DefaultIcon tests build their own minimal resource-less PE image byte by byte, and the comment on it admits it duplicates the one the reader's tests use. Two hand-maintained copies of the same fixture can drift apart silently. The test should use one shared minimal-PE fixture that both suites rely on, so a fix or layout change happens in one place.

Today MakePe in this test file allocates 0x400 zero bytes and hand-writes an MZ header, the e_lfanew pointer at 0x3C, the PE signature, a machine of 0x14C, a single section, a 224-byte optional header with 16 data directories, and one .text section header. The comment says this is the same image the reader's tests use, so the bytes are duplicated. If the reader's copy gets a correction, this one can quietly keep the old layout, and the two suites end up testing against different inputs.

I want a single shared fixture that both suites call. I'll keep MakePe as a thin wrapper returning fixtures::MinimalPe(), which comes from a new shared support header, so the callers in this file stay unchanged. Inlining the call at every site would touch more lines for no gain. The shared function has to produce exactly these bytes, or tests that patch offsets into the image could break. The reader's tests probably need the same switch, and the build must put the support header on the include path. PutU16 and PutU32 may now be unused here, so that needs a look. No new test is needed, because the existing tests passing against the shared image is the check.